On a very long word list, the statistics report in the browser lists the first 2,000 words, and its note above gives only the total. The report should list only the first 1,000 words, and the note should say plainly that only the first 1,000 of the total are shown.

The window test builds a 200,000-word list and currently expects the report to contain w001999 but not w002000, to include "and 198,000 more words", and the note to mention "200,000 words". So the report now stops after 2,000 entries, and the note gives the total without saying how many are listed. I want the cut at 1,000 entries. The note should read "the first 1,000 of 200,000 words" so the reader knows the list is partial. The code that builds the report and the note, probably elsewhere, still needs a look so that the limit and the wording change together.

The test should pin down the exact boundary: w000999 is the last word present, and w001000 and w199999 are absent. The trailing count should read "and 199,000 more words", which checks that it is the total minus the shown count. The full note phrase should also be checked, with thousands separators. The later anchor-click checks on app:1 stay as they are.